In the editor shell, the bottom panel and the CTRL automation panel are still empty placeholder rooms. The pad-page combo in the top bar does nothing when changed, and the settings button never opens the settings panel. The editor should show the real per-pad bottom panel and automation view. Choosing a pad page should move the grid there, and the settings button should bring up Global Settings.

Right now the sub-component builds bottomPanel and automationPanel as plain KivRoom placeholders. The pad grid has no link to a bottom panel, so selecting a pad updates nothing below it. The top bar's padPage combo and settingsButton are created, but no handlers are attached. I'll change the header members to the real types, KivBottomComponent and KivAutomationViewComponent, and include their headers. In the constructor I'll make the grid and the bottom panel point at each other. I'll keep the automation view's name as "CTRL" so anything that finds the room by name still works.

For the page combo, I'll read getSelectedId. Ids below 1 mean nothing is chosen, so those are ignored. The page's first pad is (page - 1) times the visible pad count. I only call padSelected when the current pad lies outside that page, so the user's selection is kept if it is already there. For settings, I add the panel as a child only if its parent isn't already this component, then show it and bring it to front. Pressing the button twice must not add it twice. The screenshot harness should shoot each bottom-panel page and the automation view.